The tray tooltip's text is built and applied in one step inside the main window, so nothing outside it can read what the tray will say. The demo screenshot tool should print the tray tip next to its screenshots, with one line per account when several are checked, so that text can be reviewed without a real tray.

Right now `updateTrayTip` returns early when `m_tray` is null. Otherwise it composes the text and hands it straight to `m_tray->setTip`. That text is `m_trayDate`, then the status line: `StatusLabel`'s text while checking, or `statusLine()` otherwise, plus each of `m_lastCheck.accountLines` when the last check named accounts. The composition is never available as a value. In the demo tool there may be no tray at all, so the text is never built there. I'll move the composition into a const `trayTip()` that returns the string. `updateTrayTip` then only forwards it when a tray exists.

Recomputing the string on each call is cheap, and it avoids stale state, so I won't cache it. The edge cases stay as they are: an empty status gives just the date, and account lines are appended only when not checking. The demo tool prints `trayTip()`. A test should check the date-only case, the checking case, and the multi-account case with its newline-joined lines.